The kill-recovery stress program and a journal recovery test are out of step with the project's clang-format style. Some lines run past the column limit, some continuations are misaligned by a column, and some calls are wrapped where they would fit on one line. A format check or a reformat-on-save produces noisy, unrelated edits in these files, which buries real changes in review. Both files should be left exactly as the formatter would write them, with no change in behaviour. The stress run's checks, messages and exit codes must stay the same.

The stress program builds a fake mod site with two zip versions and a set of pristine game files. It spawns the invoke binary with stdout piped and stderr appended to invoke.log. It kills runs mid-operation and checks the game tree against what it expects, then prints a per-round BROKEN line and a final summary. None of that logic needs to change. What is wrong is layout. Several lines were written by hand or reflowed inconsistently, so running the formatter over the file rewrites ten places.

These are the spots I can point to. In version_files, the continuation of the fmt::format call for the part files sits one column short of its opening parenthesis. In pristine_files, the one-line for loop with its long format call runs past the limit, so the body goes onto its own line. The same goes for the if statement that computes place_ms after the first install. The posix_spawn_file_actions_addopen call was split before its mode argument, but it fits on one line, so it should be joined. The state string in the comparison helper breaks after the equals sign. The formatter prefers to keep the condition next to the declaration and break before the colon of the ternary.

The Json literals are the largest change. The version lambda and the type object were packed several pairs per line with hand-made column alignment. The formatter does not keep that alignment, so each brace pair goes on its own line. The site.on call for the project page gets its arguments on a new line, with the nested Json initializer wrapped inside Reply::ok. The BROKEN printf and the summary printf also have their arguments rewrapped. The summary keeps its two adjacent string literals, so the message text does not change.

I could hand-tune these lines to look tidier, for example by keeping the aligned Json tables and fencing them with format-off comments. I prefer not to. Those comments spread, and the aligned tables are not much easier to read than one pair per line. Letting the formatter own the whole file means the next edit will not reintroduce drift. The journal test in another file has the same problem, with an over-long cfg Json literal and a write_bytes call wrapped against the style. I give it the same treatment so that one format pass leaves the tree clean.

The main risk in a pure reformat is changing meaning by accident. The string concatenations and adjacent literals stay byte-for-byte identical. The ternary's operands and precedence are the same. The argument order to every printf matches its format specifiers. The order of the Json keys is preserved, and for an object it would not matter anyway. The write_bytes payload in the journal test must still end without a closing bracket, because the test depends on a torn final journal line.

To verify, the formatter should report no changes on either file after the edit, and both targets should build. The journal recovery test should still pass. A stress run should still print the same shape of summary line and return zero only when nothing is broken and at least one kill happened. Nothing new needs testing, because no behaviour changes. The point is that the format check passes and stays passing.